Children this program starts in a process group or session of their own are left running when the program itself ends, whether it exits normally or is killed. The scrcpy version probe and the other spawned tools need to be ended together with the program, and reaped in one consistent way. Only children that are explicitly meant to outlive the program, such as detached launches, should be exempt. Stray processes should not be left behind.

Right now the version probe reaps through raw waitpid in two places. reap_by polls with WNOHANG and treats EINTR specially. After a timeout, wait_for does a blocking waitpid loop following kill(-pid, SIGKILL) on the tool's group. Most other spawn sites have their own copy of that EINTR loop: spawn_process on exec failure, reap_in_background, and force_end, while the pty spawner calls waitpid once without it. Nothing keeps a record of which group-leading children are still alive, so nothing can end them when this program goes away. I'm adding a child registry. spawn_process starts non-inherited, non-outliving children through start_tracked_child, and all reaping goes through reap_child so the registry learns when a child is gone.

In this file that means dropping wait_for and calling reap_child(pid, nullptr, 0) after the kill. reap_by also switches to reap_child. Because reap_child absorbs EINTR, any negative result counts as done ("reaped elsewhere"), the same as the old non-EINTR error case. spawn_detached marks its plan outlives_program so it stays untracked. kill_session moves into the header so it can be reused. A test should check two things. A probe that times out is killed and reaped, and leaves no tracked entry. A detached spawn is never tracked.